When a song folder's listing cannot be opened or read to its end, the store currently acts as if the folder listed neither name. Two spellings of a song that are in fact two files can then be taken for one entry, and the old spelling gets moved or dropped. A half-finished move can also be resumed on the same false evidence. An unreadable listing should count as "cannot tell": nothing gets moved, resumed or removed, and the caller sees an I/O error. Separately, retitles need to know in advance the exact bytes their header write will produce.

Today `AnyListed` opens the folder and walks `readdir` until the predicate hits. If `opendir` fails it returns false. `readdir` returns null both at the end of the listing and on an error, and the loop breaks either way. So every "cannot read" looks like "not listed". `ListedNames` then reports `a` and `b` as both false, and `OneEntry` turns that into `!(false && false)`, which is true: two names that both answer are judged to be one entry. `DropReplaced` acts on that verdict by calling `MoveEntry`, whose own `ListedNames` check is equally blind. `ListedNoCase` likewise reports that no entry of the name exists, which is the condition a resumed move waits for.

The fix is to give the listing a third answer. I'll make `AnyListed` return an optional bool. It gives nothing when `opendir` fails, and nothing when `readdir` returns null with errno set. That needs `errno = 0` before each call, since readdir does not clear it. The loop keeps going while the result is exactly false, so a hit or an error both stop it.

`Listed` gains a `read` flag. It stays true when the walk reached the end or found both names early, because stopping on a hit is not an error. Each caller then picks the answer that refuses to act. `OneEntry` returns nothing and its declaration changes to say so. `MoveEntry` treats an unread listing like two entries and returns false. `DropReplaced` sets `EIO` and returns false rather than falling through to `fs::remove`. `ListedNoCase` uses `value_or(true)`, meaning "may hold one", so whatever waits on an absent name holds off.

I could simply have made `AnyListed` return true on failure. But that would be wrong for `ListedNames`, where "listed" drives a move in one branch and a refusal in another. Only an explicit unknown lets each caller choose its own cautious side. Every other caller of `OneEntry` now has to handle the optional and still needs a look. The header comments for `MoveEntry`, `ResumeMove` and `DropReplaced` should state the new refusal.

The retitle work wants to record what a header write will produce, probably as digests in its mark. I'll pull the header-setting lines out of `WriteHeader` into a local `SetHeader` so there is one source for them. A new `HeaderedBytes` loads the file, applies `SetHeader` with `newSong` false, and returns `ToBytes()`. A missing file counts as an empty one, matching how `WriteHeader` treats it. Any other load error gives nothing, because a file that is there but cannot be read has no predictable result.

Tests should make a folder unreadable, for example by removing read permission, with two spellings of a name inside. Then `OneEntry` gives nothing, `DropReplaced` returns false with `EIO` and leaves the old file in place, `MoveEntry` refuses, and a resumed move does not rename out of "<to>.move". A readable folder must behave as before, in both the case-sensitive and the case-folding setups. An error partway through `readdir` is hard to provoke and may need a stubbed call. For `HeaderedBytes`, a test should check that its bytes equal what `WriteHeader` saves with `newSong` false, that a missing file still yields bytes, and that an unreadable file yields nothing.